The function that lists the newest report files in a folder already skips entries inside the folder that are links or FIFOs. However, it still follows the folder path itself when that path is a symbolic link, so it can end up listing files from anywhere. A linked folder should yield no files, just as a missing one does.

Today `ListNewestFiles` calls `opendir` on the folder path, and that resolves a symbolic link without complaint. Inside the loop, the per-entry checks guard against planted links and FIFOs. But if someone replaces the folder itself with a link, everything it points at gets sorted by time and handed on for upload. I could `lstat` the path first and then `opendir` it, but the path can be swapped between the two calls. Instead I'll `open` the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link fails right at the open, and then wrap the descriptor with `fdopendir`.

One edge case: if `fdopendir` fails, I have to close the descriptor myself. Once it succeeds, the existing `closedir` takes ownership of it. The file probably needs `<fcntl.h>` for `open` and its flags, and I should check whether it is already included. The test should create a directory symlink pointing at the populated test folder and expect an empty result. It should also keep the existing assertion that a missing folder returns empty.